The textbook-notation translator accepts names that the prefix notation it produces would read as keywords. A relation named like a prefix operator, e.g. "select", or a condition operand that is a condition keyword, e.g. AND or 'EQ', comes out as a prefix query that means something else or fails to parse. Such input should be refused with a clear positional error. The literal error message should also say that a condition keyword is not allowed.

Today the textbook parser takes any word token as a relation name, provided it is neither an operator nor a condition of the textbook form itself. Condition operands are checked the same way. Quoted literals go through fitsPrefixOperand, which only rejects empty text, commas, parentheses and a leading or trailing space. So "select" as a relation, or AND or 'EQ' as an operand, is copied verbatim into the prefix query. There it becomes a keyword instead of a name or value. The translation silently changes meaning.

The right check is against the prefix notation's own keyword tables, since that is the language being produced. For relation names I reject a word when findOperatorKeyword(token.text, true) matches. For operands, findConditionKeyword applies to both bare words and quoted literals. Putting it inside fitsPrefixOperand covers the quoted case in one place. I prefer this to keeping a separate list of forbidden names, which would drift from the real keywords. I still need to check how the true flag of findOperatorKeyword behaves, and whether the prefix lexer treats keywords case-insensitively.

The literalTooRich text gains "vagy feltetel kulcsszava", so the existing expectation for ' x' changes with it. New tests should pin down three things. σ_{a = 1}(select) must give the exact message at 1. sor 11. oszlop, saying a relation name or "(" is expected. The bare AND operand and the quoted 'EQ' must both be refused.